Building a chart layout copies each axis's category label list out of the gathered per-axis ranges, even though those ranges are a temporary used only inside the constructor. With many category labels this is wasted allocation and copying on every layout. The labels should be handed over without copying.

In the ChartLayout constructor, AxisDataRange::gather(chart) returns an array of four ranges held in a const local. The loop over axes then assigns ranges[a].categoryLabels into m_categoryLabels[a]. Because the array is const, that assignment has to be a deep copy of the label container. The ranges array isn't needed after the loop, at least as far as I can tell, so that copy buys nothing. I'd rather move than reach for shared or implicitly shared handling, since a move is the simplest way to express a transfer of ownership.

So I drop const from ranges and std::move each categoryLabels into the member. The lo, hi and includeZero fields are cheap scalars and keep being copied. Before relying on the move, I still need to check whether anything later in the constructor reads ranges[a].categoryLabels, including the logic for axes with no series of their own that repeat the opposite axis's scale. Any such read would see an emptied container. A test should confirm that category axes still show the same labels after layout, including on an axis that mirrors the opposite one.